The AsyncAvatar session state lives as ad-hoc Python attributes such as `_fixture`, `_output_size` and `_transaction_id`. Each binding source reads and writes them through string names with generic get, get_or and set helpers. A misspelled name or an inconsistent default goes unnoticed until runtime, and the same defaults get repeated at every call site. The settings bindings (engine fps, frame dimensions, transaction id, samples per tick) should read and write this state through the same single typed session view the other binding sources are moving to. Their visible behaviour must not change.

Today the settings file includes the old state header. It fetches `_fixture` by string in `engine_fps`, in `frame_dim` and in the `samples_per_tick` property, and `_output_size` in `frame_dim`. The `transaction_id` property calls `get_or(self, "_transaction_id", nb::none())`, so a missing attribute reads as None, and it writes a fresh uuid back with `set`. `_regenerate_transaction_id` sets it directly. These strings are scattered across the constructor, the loader, the first-frame code and the producer. Nothing ties the name that is written to the name that is read, and the "absent means None" default is decided separately at each site.

The fix is to switch to the session header and go through `Session(self)` accessors: `fixture()`, `output_size()`, `transaction_id()` and `set_transaction_id()`. The constructor now sets every field through the same wrapper. The loader and producer already use it for the engine id, playout and runtime, so this file should follow suit rather than keep a mix of string access and typed access. I could cache a single `Session` local per function, as the constructor and `set_model` do. These bodies are short, though, so constructing the wrapper inline is fine, and it is probably a thin handle over `self`.

The edge case is `transaction_id`. The constructor never sets `_transaction_id`, so the accessor must return None when the attribute is missing, just as the old `get_or` did. Otherwise the first read of the property would raise instead of generating an id. I need to check that the `Session::transaction_id()` accessor keeps that default. The `truthy` check stays, so an empty string still triggers a fresh id. `fixture()` and `output_size()` are always set by the constructor, so plain reads are equivalent. The `RuntimeNotReadyError` message in `samples_per_tick` and the `_FPS` fallback stay as they are.

Tests should pin down the following. Without a model, `frame_width` and `frame_height` return None and `fps` equals `_FPS`. With `output_size` set, the dimensions come from it. The first read of `transaction_id` on a new session yields a uuid that stays stable on later reads. `_regenerate_transaction_id` changes that value. `samples_per_tick` raises the not-ready error before `create()`.